A run's end has several names depending on where you look. The run summary calls running off the end of the program "passed-end", while the debugger and grading test files say "past-end". The plain and fast loops also each carry their own copy of the end-of-run message boxes, so the two can drift apart. I want one name for each way a run can end, shared by runs, the debugger and grading. Test files that still say "passed-end" should keep working. Both loops should announce a finished program in exactly the same way.

Right now this file defines the text helpers failureDescription, failureName and runEndName. runEndName maps RunEnd::PassedEnd to "passed-end". The debugger's stopName spells its own strings, including "past-end", and grading's endNamed matches its own list into a separate ExpectedEnd. That gives three spellings with nothing tying them together. I am renaming the enumerator to RunEnd::PastEnd and moving the naming helpers out of this file to a place the debugger and grading can both include. Where exactly they land still needs settling. stopName then defers to runEndName, and grading parses through one shared lookup that still accepts "passed-end" and rejects "prepare-failed" as an expected end.

The end announcement is duplicated today. On Terminated, runPlain shows "Program Terminated" and calls setLarpEnabled. On Failed, it shows errorReport, then "Program Ended", then setLarpEnabled. The fast loop's finish block repeats the same logic with if/else. I am folding this into one function in this file that switches over every RunEnd, so the compiler flags any end that is left out. PastEnd, PrepareFailed and StepLimit show nothing and do not enable LARP, which matches both loops today. The fast loop keeps its Terminated/Error guard, so it only reads tables.codes at pc when an announcement is due.

Both loops are also gaining a periodic poll callback, spaced at least one step apart. The fast loop trims its grant so that a call lands on time. The comment in runprogram gives the virtual clock as the reason for the plain path, but the fast loop tracks the virtual clock too. The real reason is that trace must see each step before it runs, so I am rewording the comment. Tests should pin down that runEndName and stopName agree, that "passed-end" still parses, and that both loops produce identical message-box sequences for Terminated and Error.